The string synth part can never skip work. Its Rest always returns false, so every chunk runs the full oscillator bank even when no chord is sounding and the part has been silent for a long time. That costs CPU for nothing while the instrument sits idle. I want the part to be able to rest through silent chunks when nothing can be heard. Waking from a rest must sound exactly as if the part had kept processing. The oscillators' phases and filters, the envelopes, the effect's motion and the limiter have to carry on as before, so the next chord starts from the same place.

Right now Rest returns false unconditionally. The reason given is that the oscillators sound at full level whatever the envelopes, so their state has to evolve. RenderVoices builds its lanes, rows and row orders inline and always calls ComputeRegistration with the envelope-scaled gain. ProcessEnvelopes steps groups_ directly. So there is no way to step the envelopes and oscillators without rendering. Resting is safe only when no strum arrives, every envelope is 0 and every running oscillator's gains are 0. Then the output is truly silent apart from the dry input, which the caller already guarantees is silent. The effect's memory must also have passed, so the chorus line holds only zeros.

I will split the oscillator setup out of RenderVoices into PlanVoices, which fills an OscillatorPlan struct holding the lanes, the counts and the out/aux row lists. Rest can then build the same plan, advance the oscillators' phases and filters exactly as Process does, and check whether any lane gain is nonzero. ProcessEnvelopes gets a groups parameter so Rest can step the envelopes on a copy of the groups and commit only if it decides to rest. When it returns false, nothing changes. In PlanVoices I skip ComputeRegistration when the envelope is exactly 0 and leave the registration zeroed. Silent groups' gains are exactly zero either way, since ComputeRegistration scales every row by the gain, and the check does not rely on the skip. It also probably saves work in Process.

The companion pieces are Chorus::Rest, which writes zeros and advances the sines, and PeakLimiter::Rest, which lets the peak decay as it would on zeros. The formant filters simply drop their state. A test should mirror the FMVoice one: rest a part and run a copy on silence, then strum both and expect identical bits. It should also check that Rest refuses on a pending strum, a nonzero envelope or a held damping.